The synth plays only in 12-tone equal temperament. It cannot load a microtonal scale, and it ignores MIDI tuning messages. Players who work in other tunings need to load a Scala scale (.scl) and a keyboard map (.kbm) from the editor, and need MIDI tuning system-exclusive messages to retune keys while playing. The tuning belongs to the player, not the sound. It should be saved with the plugin state and restored with it. Changing program or preset must leave it alone. The offline renderer should accept --scl and --kbm too.

Today the processor holds no tuning at all. handleMidi ignores system-exclusive data, and the engine's keys are fixed at 12-TET. I want the message thread to own a copy of the tuning, a quor::Tuning with the scale and map texts and their file names, guarded by a CriticalSection. The sources of the tuning's files should go through one entry point, setTuning. That covers the editor's file dialog, setStateInformation and the renderer's flags. setTuning takes both texts, either of which may be empty. It either applies them or returns an error naming the file and line, and on error it leaves the tuning unchanged.

The audio thread must not parse files or take locks. So the message thread builds a KeyTable of per-key frequencies and passes it through a Handoff. processBlock then collects it the way it already collects tables, with tryCollect, and calls engine.setKeys.

MIDI tuning messages change keys on the audio thread instead. The editor still needs to see the keys as the engine holds them, so I mirror them into an array of atomics with publishKeys. tuningSerial also moves on both paths. A midiRetuned flag records that a message changed the keys since the last table; collecting a key table clears it.

Sysex arrives under status 0xf0. I should check that data[0] really is 0xf0 before parsing, so system realtime and common bytes don't reach the parser. Some edge cases matter. If a saved tuning no longer parses, or an older state has no tuning attributes, setStateInformation should fall back to resetTuning. The state should only write the tuning attributes when they are non-empty.

Tests should pin down a few things. A bad .scl must leave the prior keys intact and report its line. A state round-trip must keep the texts and names. Program changes must not touch the tuning. A real-time MIDI tuning message must move tuningSerial.